Unpacking a downloaded engine archive only checks that member names stay inside the target folder. An archive can still carry character or block devices, named pipes, or programs and folders with the set-user-ID or set-group-ID bit, and all of these get unpacked. A huge archive is also listed and unpacked in full. Such archives should be refused before anything is written, failing with "Unpacking the engine failed." and leaving the installed engine intact. Ordinary files, folders, links and the sticky bit must still work.

Today `members` returns the bare names tar lists, as a QStringList. `extract` runs each one through `isSafeMemberName` and then unpacks. A name tells me nothing about what the member is. To refuse devices, pipes and set-ID bits I need each member's kind and mode, which means reading tar's long listing. So `members` should return a small record with the name, the type letter from the start of the long listing ('-', 'd', 'l', 'h', 'c', 'b', 'p', …) and whether a set-user-ID or set-group-ID bit is set.

A separate predicate, `isSafeMember`, then combines the existing name rule with the type and bit rules, and `extract` applies it to every member. I could instead walk the unpacked tree afterwards, the way the symbolic-link check does. But by then tar has already created any device node or set-ID file, so the check belongs before writing.

The long listing is harder to read than a plain one. Names may contain spaces, tabs, newlines, quotes, backslashes, non-ASCII text, or a literal " -> " that is not a link. The parsing must recover exact names for all of these, and I still need to settle how. I also want a member cap, `maxMembers`, so an oversized archive is refused while the listing is being read, not after it is all in memory.

Tests should pin down several things. Each refused kind must fail with the installer's message, leave the old engine intact and leave no leftovers, including set-user-ID without execute and a set-group-ID folder. The sticky bit and ordinary modes must still pass. An archive of exactly `maxMembers` members must be accepted and one more refused. Odd names must come back exactly, alongside their types.